The sales menu setup and the stock grid totals loop have statements wrapped in a way that doesn't match the project's formatting rules. The aim is consistent, formatter-clean source, with no change in what the menu items or grid totals do.

In BuildSalesMenu, the 输出销售Excel item is created with its arguments broken after the label, and the lambda calling ExportGridToExcel(SalesGrid(), {kSalesProfitColumn}) is hung under the opening parenthesis. In FillStockGrid, the single-line conditional that sets total text via NumberText(totals[t]) is probably too long for the configured column limit. Both look like drift from what the formatter now emits. The fix is to break after the assignment in the menu code and keep the whole Item call on one continuation line. In the totals loop, the SetCellText call goes on its own indented line under the if.

I am only changing whitespace, so the item label, its callback, the excluded profit column, the withheld check and the totalCells indices all stay exactly as they are. There are no edge cases. It is worth a rebuild and a quick look at the menu and the totals row, but no test needs to change. A formatter check passing cleanly is the real thing to confirm.